Tests that need an action or a group to reference a particular I/O channel each write their own field-editing helper, like the useChannel template in the IO module editor test. I want the shared site-building support to offer that setup directly, so tests stop duplicating raw list edits.

The support file already offers helpers such as AddEmptyAction, AddEmptyGroup and EmptyModeChangeLists, and each one hides record editing behind a name that reads well in a test. The IO module editor test still carries its own useChannel template, which calls EditEntry with SetListSlots on a CEListField. I'll add two plain functions, one for actions writing ActionField::InIOChannels and one for groups writing GroupField::InIOChannels. Each sets the list to the single channel record and returns EditEntry's bool, so the caller keeps ASSERT_TRUE. I could keep a generic template in the header, but two named functions make the call site explicit and keep the field headers in this source file. That means including ActionFields.h and GroupFields.h here, and I'll also include ModeChFields.h and TestFields.h.

The header comment will say the list ends up holding only that channel, and that the function returns false when the entry cannot be read or written. The test then drops useChannel. The refused-direction test should still pass unchanged, because the entries hold the same channel records as before.